Recovered dot files such as ".DS_Store" are thrown away, and folders with leading dots lose them: "..config" is shown as "config" and can merge with a real "config" folder, and ".Trashes" turns into "Trashes". These are the user's files under their real names. Every name, leading dots included, should be shown as it is. Only a folder's own "." and ".." entries should be dropped, because they name no file.

In AddNode the folder branch calls FilterFileNameByDot on any name that starts with '.', so leading dots are stripped. A name of dots only, like "...", is left empty. The file branch returns 0 for any name starting with '.'. So hidden Unix files are refused outright, and dotted folders are renamed. Once renamed, "..config" and "config" look the same to the tree, and their contents can end up mixed. What the code really needs to reject is the self and parent entries, which are directory bookkeeping. I'll add a small IsSelfOrParentEntry helper, next to IsTrashName, that matches exactly "." and "..". AddNode calls it right after the FindEntry duplicate check and before the recycle-bin diversion, so both folders and files named "." or ".." are refused before any other rule sees them. The two name[0] == '.' branches go away entirely, so nothing renames a node anymore.

Edge cases: "..." and "..x" are not self or parent entries, so they are kept whole. A nameless node must still pass, since strcmp against "" fails both comparisons. The test for ".Trashes" has to expect ".Trashes" now. IsTrashName already matches the dotted form, so trash handling should probably be unaffected, but that is worth a check. The renamed tree-builder test should pin down several things: ".DS_Store" is shown under its own name, and "..config" and "config" stay separate with their own children. It should also check that "..." keeps its name and contents, and that "." and ".." are refused both as folders and as files.